On Linux, the client pins the route to the VPN server by taking the default gateway with the lowest metric from the routing table. That choice is wrong when a more specific route serves the server. It also fails on PPP links, where the default route has no gateway. Another failure case is a relay on the local link. The pinned host route should follow the path the kernel really takes to the server. The network changes the client makes should also be recorded, so that they can be undone one by one.

Right now the header declares `parse_linux_default_gateway`, which reads `ip -4 route show default` and keeps the lowest-metric default route with an IPv4 next hop. It skips any line with no usable `via`, so "default dev ppp0" gives nothing. It never looks at a more specific route the kernel would prefer for the server address. I want to ask the kernel directly with `ip -4 route get SERVER` and parse its first line; the "cache" lines that follow it are ignored. A unicast answer starts with the destination itself. The special types start with their type name: local, broadcast, unreachable, blackhole. So the first word must parse as an IPv4 literal, or I return nothing. The result becomes `LinuxRoute`, with `via` allowed to be empty for a device-only route. A "via inet6 fe80::1" next hop must also return nothing, because `ip -4 route add` cannot take it. The existing guards stay: canonical literals, and `plausible_link_name` on the device.

The caller in configure_routes has to change to match. It should issue the route-get command and build the `route add` command with or without `via`. It should also record what it added on every way out, so that restore_routes removes partial work. I'm also adding an `undo(const NetworkChange&)` override. DNS changes get journaled, and the journal entry is removed if resolvectl fails. Tests should cover these cases: a gateway route, a more-specific route, PPP, a local-link relay, and the local, broadcast and unreachable types. They should also cover an IPv6 next hop, injected text in `via`, a bad device name, a missing device, and empty output.